The main window's tests leave much of its behaviour unchecked. The generator test runs on default values, some of them equal, so two arguments swapped on the way to the synthesizer would pass, and the amplitude sweep is never exercised. Nothing covers choosing a frequency step instead of a point count, the power-cycling controls appearing and hiding, cycling a single-frequency power run, a spur run with only the analyzer connected, the analyzer's own delay, or USB HID names filling the device list. Each of these should be pinned down so regressions in the window show up.

The generator test connects the synthesizer to the bench simulator, clicks the controls and compares the lines the simulator received. It leaves every spin box at its default, so the expected lines read 11000 MHz, 0 dBm, a start of 200 MHz and a sweep time of 200 ms. The start frequency and the sweep time are both 200, so if they were passed in swapped order the output would not change. The frequency sweep is clicked but the amplitude sweep never is. I want every field set to a distinct value, such as 1234.5 MHz, -3.5 dBm, 250, 19000, 125 and 175 ms. I also want the amplitude sweep started with -15, 5.5, 1.5 and 333 and then stopped, and the expected sequence extended with its POW:START, POW:STOP, POW:STEP, POW:MODE LIST lines, the trigger lines, and ABORT followed by POW:MODE FIX.

The spur test currently connects every instrument, asks for two points at -10 dBm, and checks one workbook of six rows. Because of that it never shows what happens when the power meter is absent, and it says nothing about cycling or delays. I'll connect only the analyzer through its address field. I'll pick step mode with a 10 MHz step across 1000–1010, which should show a count of 2, and set the general delay to 0 and the analyzer's delay to 1234. I'll also cycle from 13 dBm in steps of 1. According to the measurement tests a pass stays below the 15 dBm ceiling, so I expect a base workbook plus "Table spur 14 dBm", both with six rows, no 15 dBm workbook, and the power field left at 14. I'll also check that the power-meter connect button comes back enabled while its measurement button stays disabled with an empty style sheet.

For the delays, I'll hook Pause::setSleepFunction to record each requested pause instead of sleeping. The worker calls it from its own thread, so the list needs a QMutex. The test then expects 1234 to appear exactly twice. The hook has to go back to a no-op right after the run so later tests are not affected. I considered timing the run instead, but that would be slow and flaky. Counting the recorded values is exact.

The power measurement test gets one more stage. With one-frequency mode on, a power step of 1, cycling enabled and a start of 28 dBm, clicking measure should copy the start frequency into the stop field at once, giving 1000. The run should then produce passes at 28 and 29 but none at the 30 dBm ceiling, all in one "Table 1000 MHz" workbook with two used rows. I'm inferring the row count from the report layout, so it needs a check against the writer.

The show/hide behaviour fits a data-driven test. It clicks a list of widgets and then asserts which widgets are visible and which are hidden. The rows cover step mode for the power meter and the analyzer, switching back to points, and the cycle checkbox toggled on and toggled on and off. The widget name lists are the ones the form uses for the points spin box, the step spin box, their labels and the power-cycling controls.

For HID devices, the window receives names through its editTextComboBox slot. A device without a name should arrive as a null QString and be skipped. Invoking the slot with "Gen 42", a null string and "Gen 43" should grow the combo by exactly two items, in that order. The worker-side tests change alongside this: the cycling expectations move to the new ceiling, and queried answers are logged once they are read. This file only has to agree with those ceilings.